A UI thread that floods parameter changes can silence the first audio callbacks after the host resumes processing. This happens when that thread is preempted while it holds the engine. The plugin should count as processing from the host's resume, so no callback goes silent. The realtime flood test should also catch this on a single CPU.

Today EngineAccess counts the host as processing only once a callback has begun: audioCallbackStarts stores the audio thread and opens the processing window. Between the host's resume and that first callback, a setting thread still takes the token and drains its own change. If that thread is preempted while holding the token, the first callbacks find the engine taken and go silent. This happens often when both threads share one CPU. My fix is a processingStarted(frames), callable from any thread at resume, that opens the same window as a callback through a shared markProcessing. Inventing a separate flag would duplicate the window logic. The resume path in the dispatcher probably needs to call processingStarted, and that still needs a look. The class comment should also say that processing counts from the resume.

For tests, a unit test should pin down three things. After processingStarted, a set from another thread is stored at once but left for the callback's drain. After processingStopped, a set applies immediately. The realtime host gains a flood-one-cpu mode that pins itself to its current CPU before starting threads, and the plugin realtime test runs both flood modes for every plugin. The mode name goes into the failure label so a failure shows which run broke.